Lower-casing in the launcher only handles ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Letters from other scripts (Vietnamese, Armenian, Georgian, Extended-B, fullwidth, Deseret and other pairs) are left unchanged, so case-insensitive matching fails for them. Lower-casing should follow the system's invariant-locale mapping across all of UTF-16 and keep the text's length.

Right now ToLowerCase is a hand-written loop over wchar_t. It adds 32 in the ASCII, Latin-1, Greek and Cyrillic ranges, pairs up Latin Extended-A by parity, and handles Y with diaeresis and Ѐ..Џ as special cases. Anything outside those ranges stays as it is, and surrogate pairs are never decoded. Adding more ranges by hand would never end and would drift from what the system does. On Windows I want to ask the system's invariant-locale mapping, so the launcher carries no table. For the native build, and to check against, I add ToLowerCaseByTable, driven by a generated table of runs. It takes a letter's simple lower case only when that letter's upper case leads back to it.

That round-trip rule explains the edge cases. Dotted capital I, the Kelvin and Ohm signs, capital sharp s, the theta symbol and the title-case digraphs stay unchanged. The capital digraphs still get lowered. Lone surrogates pass through, and the length never changes. The tests need a table of cases covering these, with lower-casing the expected text again leaving it unchanged. The fuzz comment on towlower should also say where the system and the C library differ.